With the user's maximum length left small, as it is by default (1 KiB), high-quality or noisy JPEGs are cut at their estimated length. Their real end lies past the estimate and is never reached. The end should be searched for at least as far as a file without any length would reach, while a larger user maximum still applies.

Today HandleJpeg bounds its search beyond the estimate with MaximumLength(rec). That returns the record's maximum_length if it is set, otherwise default_length, otherwise kLengthWithoutAny. With a 1 KiB maximum the condition comparing maximum to the estimate's reach fails, so FindEndUpToMaximum never runs and the estimate stands. I want the limit to be the larger of maximum_length and kLengthWithoutAny. A small maximum then cannot shrink the search, a bigger one still extends it, and a zero maximum falls to kLengthWithoutAny. default_length no longer plays a part, which I accept since it never described how far an end may lie. This needs std::max, so I'll include <algorithm>. I'll also rename the helper to SearchLimit, because it is a search bound and not a file length.

The fixture test hid the problem by scanning with a 1 MiB kMaximum. I'll scan with 1024 instead so it matches the real default. Planted JPEGs must still get their true length. Types without an end handler (rtf, gz, rar, 7z) now expect exactly 1024, not the maximum cut at the disk's end. That probably holds because each planted file has at least 1 KiB of image after it, which I should check. The handler unit test should pin both sides. A JPEG just over 2 MiB with a 1024 maximum keeps the estimate, and the same JPEG with a 4 MiB maximum is found at its full size.